The registry script parser packs several if/else branches onto single lines, such as the NoRemove/ForceRemove flag handling and the choice of root hive from HKCR, HKCU or HKLM. This does not match the project's formatting style, which other files are also being brought in line with. The wanted outcome is the same parser logic, formatted so that each branch body sits on its own indented line. Behaviour must not change.

Inside the modifier loop, the parser sets key.noRemove or key.forceRemove with the assignment on the same line as its if or else. The root selection is a chain that compares the token case-insensitively against the short and long hive names and assigns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Its final else returns false, also on the same line. These single lines stay within the width the rest of the code uses but are harder to scan. This looks like a formatter pass; the test helper's RegCreateKeyExW calls and the chained ofstream write are being rewrapped the same way. So I only break each statement onto its own line under its condition and add no braces. Adding braces would be a style choice the surrounding code does not make, so I match the existing single-statement style. Single-line early returns like "if (out.root && out.root != root) return false;" stay as they are.

Nothing semantic moves. The else still binds to the nearest if, so the chain's order, the NoRemove-before-ForceRemove check and the unknown-root failure stay the same. No test needs to change. The existing parser tests should still pass unchanged, covering NoRemove and ForceRemove keys, all three hive names in short and long form, rejection of an unknown root, and rejection of mixed roots in one script. A fresh format check on the file should come back clean.